The TIFF decoder's reference tests cover RGBA only as 8-bit contiguous files with unassociated alpha. Nothing checks 16-bit RGBA, separate-plane RGBA, or premultiplied (associated) alpha. Nothing checks the error code for layouts the decoder cannot read, such as 2-, 10- or 12-bit samples, 16-bit palettes, planar 16-bit CMYK or floating-point samples. I want proof that alpha always comes out straight, with associated colours divided back out, matching ImageMagick and Pillow where they read the file. I also want unreadable layouts to fail as "subformat not supported" rather than as a damaged file or a crash.

The reference suite runs over recipes made by WriteTiff and compares our pixels with ImageMagick, Pillow or tiff2rgba. For alpha it only has rgba8 cases, stripped and tiled, each contiguous with EXTRASAMPLE_UNASSALPHA. Alpha handling is where depth, planar configuration and the extra-sample type meet. Premultiplied 16-bit data or separate planes could come out wrong without any test failing, for example with the colour left premultiplied or the alpha plane dropped. Nothing pins down how unreadable layouts fail either.

First I extend the reference table. I add a kAssoc constant next to kUnassoc, mapped to EXTRASAMPLE_ASSOCALPHA, and five new cases. The first is rgba8_separate, an LZW file with separate planes, checked exactly against both ImageMagick and Pillow. Then come rgba16_lzw and rgba16_separate, checked with a tolerance of 1 because reducing 16 bits to 8 can round differently. Last are rgba8_associated and rgba16_associated, both LZW. The 16-bit cases use kImageMagick alone, probably because Pillow does not read 16-bit RGBA reliably. The associated cases compare with Compare::Visible instead of Compare::Rgba. Where alpha is zero the colour cannot be recovered by division, so decoders may disagree on those pixels, and only visible pixels carry meaning.

The reference table compares against peers, but it does not state the expected value, and two peers could share a mistake. So I add a direct test, AlphaIsStraightAtEveryDepthAndLayout. Each recipe is a 3 by 2 image filled with 0x55, or 0x5555 at 16 bits, which gives a closed-form answer. Unassociated data must decode to 85, 85, 85, 85. Associated data must decode to 255, 255, 255, 85, since a colour of 85 divided by an alpha of 85 is full intensity. I cover 16-bit contiguous, 8-bit planar and 8-bit contiguous unassociated files, then 16-bit contiguous and 8-bit planar associated files. The test checks HasAlpha, checks GetPixel32(2, 1) on our decode, and reads the same file through ImageMagickRgba. It asserts the peer returns 24 bytes, which is 3 by 2 pixels at four bytes each, and that the last pixel's bytes 20 to 23 match the same expected pixel. This confirms the fill-value reasoning holds for the reference decoder too.

The second new test, LayoutsTheRgbaReaderRefuses, covers the refusals. The decoder relies on libtiff's RGBA reader for the general case. Files that reader rejects should end as a subformat not supported, which is PL_ERR_WRONG_SIGNATURE, code 1. They should not end as a format error or a generic failure. The recipes are 2-bit and 10-bit RGB, 12-bit grey, a 16-bit palette, planar 16-bit CMYK, and a 16-bit IEEE float RGB file at 37 by 21. Each one is written, decoded with a fresh PLTIFFDecoder, and checked through ErrorCodeOf, with the recipe name streamed into every failure message.

For edge cases, I write the same scratch path once per case and create a new decoder for each file, so state cannot leak from one case to the next. The float recipe passes the sample format explicitly, because WriteTiff must emit SAMPLEFORMAT_IEEEFP for the float file to be refused for the right reason.

If the decoder already passes these tests, the tests only pin the behaviour. If it fails, the conversion path for associated or planar alpha needs a look. I also need to check that WriteTiff handles separate planes, 16-bit fill values and the extra-sample tag for every combination above.